The output level match should measure exactly the patch the user has set up: the parameters' live values, without modulation, with Key Mode applied. The gain it finds should go through the autogain parameter like any other edit, so the host and the editor stay in step with it.

Today matchOutputLevel renders pink noise through the patch and sets autogain. The only handle on autogain that the processor keeps is the raw atomic autogainValue. Writing through that atomic would probably bypass the parameter's notification, so hosts, automation and attached controls would not learn of the new value. I will cache the RangedAudioParameter as autogainParam in cacheParameters, next to autogainValue, and have the level match write through it. It needs a look whether the write should also be wrapped in a gesture, and how a normalised value maps into the parameter's range.

I also want the patch snapshot built in one named place, levelMatchPatch, which returns a qv::LevelMatchPatch from LevelMatch.h. It should read live parameter values rather than smoothed or modulated ones, and it should apply Key Mode. That lets a test check the snapshot without rendering audio. I will note on matchOutputLevel that it runs on the message thread only, because it allocates and takes a few milliseconds. Tests should cover two things: levelMatchPatch ignores modulation and reflects Key Mode, and after matchOutputLevel the autogain parameter reports the new value.